A text pulled from a file, such as a widget title, can carry bidirectional embedding, override or isolate characters. In any renderer these reverse or reorder the text that follows, up to the end of the paragraph, even past the title's own string. Resolved texts should lose those characters. Directional marks and all other content should stay as they are, so a title cannot scramble its neighbours.

Today isTerminalControl lumps the embedding and isolate ranges (U+202A to U+202E and U+2066 to U+2069) together with C0/C1 controls and the marks U+061C, U+200E and U+200F. inertText drops all of these, but that is for terminal display. The content resolver passes ui::Text through untouched, whether it is verbatim or localized, so a graphical renderer still gets an unterminated U+202E. I'll factor those two ranges into isBidiEmbeddingControl and have isTerminalControl use it. Then I'll add withoutBidiEmbeddingControls, which walks code points with forEachCodePoint and keeps the bytes of everything else. I won't reuse inertText there: it would also drop the marks, turn tabs into blanks and change invalid bytes to U+FFFD. The marks reorder nothing outside themselves, and non-terminal renderers handle the rest.

Invalid sequences (c < 0) keep their bytes. The resolver wraps the text it has chosen, whether that is verbatim, localized or formatted. A test should cover RLO, the embeddings, the isolates, and mixed Arabic, RLM, CJK and emoji left intact.